The load benchmark for the shop's print queue reports how long the held jobs take to settle. It also reports duplicates, missing records and the size of the queue table. It does not say where the database server spends its time while the run is under way. When Load is slow, there is no easy way to see which statements are to blame, such as trigger statements or per-change reads. I want an opt-in mode, turned on from the environment, that prints on stderr the statements that cost the server the most during Load. Without that switch the benchmark must behave exactly as it does now.

Today Setup asks PostgresServer for a new database, then builds templates, a card and stations. Load times how long it takes to post the jobs and wait until nothing is waiting, then compares what the Sweeper carried against what was expected. The only database facts it gathers are the print_queue row count and pg_total_relation_size, before and after. That tells me the cost of a run, but not where the server spent it. To find out I would have to attach a profiler by hand, and the benchmark already needs root and is run by hand anyway.

pg_stat_statements is the natural tool, but it only works when it is in shared_preload_libraries, which means restarting the server. So a profiled run has to reconfigure the shared server before it creates its database. I will get the server through PostgresServer::shared and connect to the "postgres" database through urlOf. There I run ALTER SYSTEM for shared_preload_libraries, then stop and start the server. The rest of the project uses much of the time that happens in triggers and functions, so the default top-level tracking would hide it. I set pg_stat_statements.track to 'all' and reload with pg_reload_conf. That setting has to come after the restart, because the server only recognises the parameter once the library is loaded. Each step runs only if the one before it succeeded, and the first error ends up in Setup's error string. If loading fails, Setup returns before it creates a database, so url stays empty. That is probably how the benchmark already notices a failed setup, but I should check.

The new database also needs CREATE EXTENSION pg_stat_statements, so that the view and the reset function exist there. I run it through runSql right after newDatabase. In Load, the counters are reset inside each iteration just before the clock starts. I use "SELECT 1 FROM pg_stat_statements_reset()" so that s.number reads a single scalar. The report is printed after the waiting loop ends but before the sweeper stops, so it covers the posting and the settling. It lists calls, total execution time rounded to milliseconds, rows, and the query text with whitespace collapsed and cut to 160 characters. It is sorted by total_exec_time with a limit of 40. If the query fails, the loop does not run and only the header line is printed.

Everything is gated on ORDAVEL_BENCH_STATEMENTS through a static profiled() check of std::getenv, so I need <cstdlib>. I decided against a benchmark argument because this is a diagnostic, not a new thing to measure. The check tests whether the variable is present, not what it is set to. Setting it to 0 would still turn profiling on. The header comment documents the value 1, which is enough for a switch run by hand.

One edge case: ALTER SYSTEM stays in the shared server's auto.conf. Later users of that server in the same process will therefore see the library loaded too. That is acceptable for a benchmark run by hand, and it adds a little overhead only after opting in. The reset also clears statements from setup, which is intended.

There is no automated test for this. It is a reporting aid, and the default path only gains branches that are not taken. I will check it by running Load with the variable set and confirming that the table appears, with trigger-level statements included.